On Windows, tests that run the varnel-cli program and compare its standard error fail. The messages arrive with CR LF line ends, because standard error is in text mode, while the expected text uses LF. The tests should compare the messages themselves, on every platform. Any CR that is not part of a CR LF must still show, so that a real stray CR is still caught.

RunProgram starts the program, sends its output to files and reads both back unchanged into run.out and run.err. varnel-cli writes its standard output as bytes, so run.out is already identical on every platform. Its messages, though, go through standard error in text mode, and on Windows each newline becomes CR LF. An expectation written with "\n" then fails on Windows even when the message is right. I could open standard error in binary mode in the CLI, but that changes how the program behaves for users to suit a test. Removing every CR would hide real bugs. So on Windows only, I drop a CR only when an LF comes right after it.

The edge cases are a lone CR, which stays, and a CR as the last byte, which also stays because the i + 1 bound check fails. run.out stays untouched. A test should feed in a message containing a stray CR and check that it survives, and also check that a message of several lines equals its LF form on Windows.